When a page cannot read its data, the error card that covers it can come out too short, so the wrapped German explanation gets clipped or squeezed. The card needs to be tall enough for all of its wrapped text. The lead sentence also says "Ihre Daten", but only this page's data failed to load, and it should say so.

In Page::show_error the overlay is built once. It holds a QFrame named PageErrorCard with a maximum width of 640 and a QVBoxLayout holding the word-wrapped title, lead and detail labels. The card is centred in the panel, so it only gets its plain sizeHint. With word-wrapped QLabels that hint does not account for height-for-width, so the lines end up with less height than they need. There are two parts to the fix. First I give the card a fixed width of 560 instead of a maximum, so its width is known before layout. Then, every time show_error runs, after the detail text and its visibility are set, I look the card up by object name, polish it, ask card->layout()->heightForWidth(card->width()) and fix the height to that value. I only do this when the result is positive, because a layout without height-for-width returns -1. Recomputing on each call matters because the detail text changes or hides between calls, and the height has to follow it. QFrame also needs its own include now.

I also reword the lead so it speaks of this page's data rather than "Ihre Daten". A test should show an error with a long detail and check that the card's height covers the heightForWidth of its labels, and then check again after a call with empty detail.